Pixel row conversion between formats with different colour layouts copies only the channels the two formats share, then fills the rest with kOpaqueFourth. This ignores what the channels mean, so converting between differing colour models gives wrong results. Conversions should take each format's colour model into account.

Today ConvertRow works out kChannels from kPairChannels<Src, Dst>. For each pixel it starts from a PixelChannels filled with kOpaqueFourth and copies channel c from Src::Load into slot c for every c below kChannels. It then calls Dst::Store. So channels line up purely by position. For formats with the same layout and channel count that is fine. When the colour models differ, though, it is wrong. A grey source into an RGB destination fills only the first slot, for example. An RGB source into a grey destination just takes the first channel instead of deriving a value.

I want the conversion to be driven by each format's colour kind. Each format will expose a kColour. I load a pixel into a canonical channel set with LoadChannels<Src::kColour>, then store it with StoreChannels<Src::kColour, Dst::kColour>, which can remap or expand based on both kinds. That keeps ConvertRow a thin per-pixel loop. It also keeps the colour logic in one place, rather than branching per pair in the loop. The formats will need kColour members, and kPairChannels may become unused, which still needs a look. The comment above ConvertRow about defaults should be checked against the new behaviour.

Tests should cover same-kind round-trips staying byte-identical, grey-to-colour expansion, and missing alpha defaulting to kOpaqueFourth.